When the compiler writes an output file that already has several hard links, it replaces it with a new file by rename. That breaks the link: the output name gets the new content and the other names keep the old. Before, writing through fopen "w" updated every name. Such files should be written in place, as symbolic links already are, so that every linked name sees the new content.

OpenReplacement calls lstat on the name and sets replace when the name does not exist or is a regular file. A replaced file gets a temporary sibling that is later renamed over the name. A rename swaps the directory entry, so if the old inode had other links, those names still point to the old data. Callers that keep a second hard link, for example a copy of a generated header, silently go stale. That is the cause. The code already has a fallback for names it should not replace: it clears temp and opens the name itself with fopen "w". The simplest fix is to send multi-link files down that path by also requiring st_nlink == 1. This gives up whole-file atomicity for these files, but it matches what fopen "w" did before. The read-only check with open still runs only for files we replace, and that stays correct. Symlinks are untouched because lstat reports them as non-regular.

The header comment and the comment on OpenReplacement need to say that files with several links are written through. The test for outputs being replaced whole should hard-link one output, B_err.h, to copy.h before compiling. It should then check that both names hold the new header. The mode checks move to a freshly created class, C, because B_err.h is now written in place rather than created new.